The data logging and communications commands move their settings into their dialogs one public member at a time, then copy them back the same way after OK. The field lists are written out in two places in each command, so adding a setting or renaming a field means editing all of them in step. It is easy to miss one and silently drop a value. Each dialog should take and give back its settings as a single unit. Behaviour must stay the same: the same values saved, the same port renaming, the same databus and auto-restart handling.

Right now OnDataLogging copies frequency, the active state as a radio index, file name, auto-start, log-when-engine-off, the PID array and its count into public fields of VLogDlg. After Accepted it copies most of them back, clamping the PID count against VDataLog::kMaxPidCount with std::min. OnCommunications does the same with VCommDialog's five public fields: port, model, auto-restart, TX delay and databus. Inside VCommDialog those same members are read and written by OnInitDialog, FillPorts, UpdateData, ShowScanButton, OnModel and the port handlers. So the "data" of the dialog is a loose bag of members touched from both sides.

The problem is coupling, not a wrong result. Every new field needs edits in the dialog header, the fill code and the read-back code, and nothing complains if one is forgotten. I want each dialog to own one settings value with SetSettings before OnInitDialog and Settings after OK. I put the comm fields in a CommSettings struct in its own header under vehicle/link, because the link layer is probably where other code wants that shape too. VCommDialog then keeps a private CommSettings and works only on it. For the log, VDataLog itself can hand out and take a DataLogSettings (Settings and TakeSettings), so the PID copy and the count clamp move into VDataLog rather than staying in the view.

I could have left the public members and written a helper in CChildView that copies them. That keeps the field list in one place but still lets any caller poke the dialog's internals, and the dialog's own handlers would stay spread over separate members. A struct with accessors makes the boundary explicit. It also lets the data log pass through whole: the view only overrides m_bAutoStart, because that flag lives in m_settings, not in the log.

Some edge cases need care. FillPorts may rewrite the port to a listed device's stable path. That rewrite now lands in m_settings.m_strPort, and the view reads it through Settings(), so SetPortName still gets the stable name. The databus label in OnInitDialog must read the given value before the user touches anything. The model guard (kModeSerial to kModeWifi) and the databus 1 or 2 check that sets g_bBusFilterChanged stay in the view on the chosen value. The clamp on the PID count must survive inside TakeSettings. I still need to check that it does and that m_nRadio's active flag maps the same way. The reference from Settings() is taken after the modal returns while the dialog is alive, which is fine.

Beyond this file, VCommDialog's implementation has to switch every member access to m_settings. That includes the Advanced dialog path that changes the TX delay and the scan handlers, which I still need to walk. VLogDlg needs the same treatment. VDataLog needs Settings and TakeSettings, and any other caller that still reads the old public fields must be found by the compiler.

A test should fill a CommSettings, set it on the dialog, run OnInitDialog and take the data back without changes, then expect identical values. It should also check that a port given under an alternate device name comes back as the listed path. For the log, a round trip of Settings then TakeSettings on VDataLog should keep PIDs and frequency. A PID count above kMaxPidCount should come back clamped.